Parts of the runtime source are no longer in the shape our clang-format configuration produces. Examples are a one-line helper in the heap-tracking file, hand-wrapped RynLog and RynAssert calls, and an include block that is out of order. As a result, running the formatter shows unrelated churn, and reviews get cluttered with whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The heap-registry file currently defines orUnknown as a single-line function body. Its two error reports, the "registered twice" message in RynRegisterF and the "released more often than retained" message in RynRelease, break their arguments at places the formatter would not choose. The first starts a continuation line with the format string. The second ends the first line at the format string and pushes `pointer` onto the next line. Nothing here is a logic problem. The code simply disagrees with what the configured formatter emits, probably because some short-function and argument-packing settings don't match how these lines were written by hand.

My plan is to reformat rather than hand-tune. I'll expand orUnknown into a normal braced body. I'll also let the RynLog calls pack their arguments greedily, so the format string joins the first line and the arguments fill each line up to the column limit. I'm not going to restructure the logging, for example by moving the argument lists into helpers, because that would turn a formatting pass into a behaviour review. The same approach applies elsewhere: RynAssert's macro definition fits on one line, the zmq_send assertion in the listening-runtime test breaks after the opening parenthesis, and that test's includes move into alphabetical order.

Reordering includes is the one edge case that could matter in principle. RynFuzzInput.h and RynLog.h now come after the control-channel headers, so each header needs to stay self-contained. That is probably already true, but I'll confirm it by building. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.